Disk types are passed around the disk-format code as plain ints. An int used as an index into the type table can just as easily be a cylinder count, a list position, or the custom-copy value 16, which has no row in the table. The compiler catches none of these mix-ups. I want the table lookups and the catalogue's per-type accessors to accept only a real disk type, so a wrong argument fails to build. Everything that calls them, including the format driver tests, needs to keep compiling and passing with unchanged behaviour.

Right now the table helpers take a plain int: DiskTypeRowOf, DiskTypeName and MaxCylinders. So do the DiskCatalogue accessors, including Cylinders, SetCylinders, SizeK, TotalSectors, SectorOrderOf, FatDescribesEveryCluster and CylindersKey. kMacType and kDmfType are bare int constants next to kCustomType, which is 16 and has no row in kDiskTypeTable. Nothing stops that value, or a cylinder count sitting in the wrong argument slot, from being used as a table index. SetCylinders(6, 3) shows the risk: two small ints side by side that are easy to swap.

I'm moving the type into its own header as a small value type, DiskType. It is built explicitly from an int, gives the int back through number(), and comes with constants for the Mac type and a kAllDiskTypes range. The table header includes it, and every per-type function takes DiskType. kCustomType stays an int on purpose. It is not a row of the table, so it should not be able to pass for one. I considered an enum class, but the table is indexed by position and the tests loop over type numbers. A wrapper with explicit construction makes every int-to-type conversion visible at the call site and still lets the catalogue index its cylinders_ array with number().

In production code, the conversion should happen once, at the boundary where an int becomes a type. In the format driver, TakeOverDisk builds a DiskType from found.type, with a comment saying a DOS or Mac disk's type is a row of the table. That DiskType then goes to FatDescribesEveryCluster, DiskTypeName, CheckDosLayout, request.diskType and mainState.currentDiskType. CheckDosLayout now takes DiskType as well. Those last two fields probably change type too. I still need to check their declarations and everything else that reads them.

This test file keeps ints in its case tables. The cases list type numbers such as {6, ...} and {8, 80}, and Format(int type, int cylinders) uses -1 to mean "leave the list alone". Making the tests type-safe inside would mean touching every case row for little gain. So the ints stay, and I wrap them at each library call. The DiskTypeName call inside Format, SetCylinders and the DiskTypeName call in the secure-format test, FatDescribesEveryCluster in the cylinder-refusal test, and both DiskTypeRowOf lookups in the DOS-type loop all get DiskType{...}. The Mac cases in the system-area flaw table and TheMacintoshTypeLeavesAVolumeHfsutilsMounts use kMacType.number(), because those slots hold ints.

One edge case: Format's sentinel of -1 must never be wrapped. It isn't, because the wrapping sits after the type >= 0 check. The DOS-type loop keeps its behaviour: when c.cylinders is 0 it falls back to the row's default cylinders, and the sector count for SaveImage still comes from the same row. Other tests need the same wrapping. The disk catalogue test and the ImageDisk oracle test both call DiskTypeName. The catalogue test's TypeList now calls .number() on TypeAt, which suggests TypeAt returns the new type. Any other caller of these helpers will fail to build until it is converted, and that is the point of the change.

No behaviour is meant to change, so these tests should pass unaltered apart from the wrapping. The format driver tests already pin down what matters: the Mac and DOS system-area failure rules, nine passes of a secure format, refusal of 81 cylinders on type 4 before the disk is touched, and that every DOS type yields a volume that fsck and mtools accept. If they all pass after the change, the retyping has kept behaviour intact.